The Target and Summary pages in the setup window each build their own page panel, colour it, add the header banner and create a content panel, and only then share a layout helper. That setup is duplicated. I want one place that builds a complete banner page, so the pages can't drift apart. The unused uninstaller base-name getter should also go.

Right now the static LayOutBannerPage only arranges the pieces. It takes a page, a UIBitmap banner and a content panel, puts them on a UIGridLayout with the banner in row 0 and the panel in row 1, and gives row 1 and column 1 weight. Everything before that is repeated per page in BuildTargetPage and presumably in the Summary builder. That means creating the KZ_UIPanel with std::nothrow, setting PageColour on it, creating the banner from GetHeaderBitmapName, and creating and colouring the content panel. So I'm folding all of it into a member BuildBannerPage(name, panelName, &panel). It has to be a member now because it constructs children with `this`. It returns the page and hands the content panel back through an out-parameter. With that, the header no longer needs the UIBitmap forward declaration.

The edge cases are the allocation failures. If the page can't be made, *panel stays null and null is returned. If only the content panel fails, the page is still returned with *panel null. A missing grid just skips the layout. Each caller then checks only `panel`, which covers both failures, so BuildTargetPage's child creation no longer needs its nested null check. The Summary page builder needs the same rework. I should also confirm that nothing calls GetUninstallerBaseName before I drop it.